Dead code has built up around the plot view and session helpers. There is a defaulted destructor declared out of line, a position-trace loader nothing relies on, a session item path helper, and a property reader used only by tests. These should go, so the classes show only what is actually used and tested.

WizardPlotView declares an override destructor and defines it as "= default" in the source file. That adds nothing, because QWidget's destructor is already virtual, so I drop both the declaration and the definition. LoaPlotPosTraces checks TraceFilesKept and then reads the position file into traces_.LastIndexes(). It is reached only through the LoaPlotPosTracesListen forwarder in the calc plot class and through two test assertions. Since no real caller needs it, I remove the member, the forwarder and the assertions together, not just the forwarder. I expect that removing it from the base class while the forwarder still calls it would stop compiling.

The same cleanup covers ReadProperties and the SessionItemPath helper. The tests that built item paths get a small inline helper of their own that produces the same "<AEQ>/Sessions/<session>/<item>.aeq" layout. The calc plot tests also now pass the host twice to the constructor, which matches a constructor signature change elsewhere. I still need to check that nothing else calls these names. The remaining tests should go on pinning down that trace visibility and order survive a save and reload.